The trick estimator's value of the position after a completed trick can only be reached from inside the SPLAY horizon lookup, which also runs the cache first. Other parts of the engine need that same estimate without the cache. The estimator now also needs the search caches. The result must stay identical: zero tricks for both sides when no line can be estimated.

Today splayLookup does steps 5 and 6 inline. It fills an EstimateSlots array with EstimateTricks(s, slots), reduces it with ReduceEstimates(slots, t.Strain), and swaps an empty result for a default EstimateRecord. It then copies LeadSide and OtherSide into the boundary result, exchanging them when n.Leader is not on t.Leader's side. EstimateTricks is changing to take a mutable SearchState and the SearchCaches, so this call site has to pass caches. While I touch it, I move the estimate-and-reduce step into a free function, HorizonEstimate(s, caches), declared in the header beside ReduceEstimates. Then callers outside the cache path can get the same value without calling splayLookup.

HorizonEstimate reduces by s.next.Strain where the inline code used t.Strain. That is probably the same strain across a trick, but it needs a check. The side exchange stays in splayLookup because it depends on the trick's leader, not on the estimate. I add the search_caches include. A test should pin down that the boundary result is unchanged in notrump and in a suit contract, and that an all-empty slot set yields a zero record.